The name list view does several Win32 chores by hand that other windows in the editor need too. It keeps its own copies of the clipboard allocation and open-with-retry code. It pairs GlobalLock/GlobalUnlock and OpenClipboard/CloseClipboard manually. It writes a locked pointer for the locale without checking it. It answers WM_PAINT and WM_PRINTCLIENT in two separate places, and it destroys its window with its own call. The view should use the project's shared helpers for all of this, with every lock and clipboard session released on every path. Copying, painting and printing must behave as they do today.

Today the view carries its own ClipboardMemory, which allocates GMEM_MOVEABLE memory and throws std::bad_alloc on failure, and its own OpenClipboardSoon, which tries OpenClipboard up to 25 times with a 20 ms sleep between attempts. CopySelection locks the text block, throws if the lock fails, fills it through browser_.CopySelection and unlocks it. It then locks the locale block and writes GetSystemDefaultLCID() through the returned pointer without checking it. Finally it opens the clipboard, empties it, hands over both blocks and calls CloseClipboard. Painting is split: ViewPaint handles WM_PAINT with BeginPaint/EndPaint, and a separate WM_PRINTCLIENT case fetches the client rect and calls Paint. The destructor calls DestroyWindow on Handle() itself.

Each pairing depends on straight-line code reaching its second half. If browser_.CopySelection throws while the text block is locked, GlobalUnlock never runs. The locale write dereferences a pointer that may be null. CloseClipboard depends on nothing returning early in between. The panel and spin edit have their own copies of the same paint pair, so this is duplication to fold into shared code rather than a problem unique to this view.

I'll include win32/clipboard.h, which probably provides ClipboardMemory, a scoped lock and a scoped clipboard session that retries the open. With that I can drop the local helpers and the <new> and <stdexcept> includes. The text lock goes in its own block, so the unlock happens when the block ends and before the clipboard is opened. The locale write goes through a temporary lock that is released at the end of the statement. I still need to check that the lock type throws rather than returning null, so the unchecked locale write becomes checked. The clipboard object is opened with Handle(). If IsOpen() is false, I beep and return, as today. Otherwise its destructor closes the clipboard, which replaces the explicit CloseClipboard. The order does not change: the memory is allocated and filled before the clipboard is opened, so a failed copy still leaves the clipboard as it was. Release() on each block still runs only when SetClipboardData succeeds.

For painting, I call HandlePaint from the gdi header before the switch. It wraps BeginPaint/EndPaint and skips the paint when no DC comes back, as ViewPaint did. For WM_PRINTCLIENT it passes the client rect, and the lambda forwards both cases to Paint(dc, area). That lets me delete ViewPaint, its HANDLE_MSG entry, the WM_PRINTCLIENT case and, in the header, probably the ViewPaint declaration. WM_ERASEBKGND still returns 1, because Paint covers every pixel. I'm keeping the paint dispatch ahead of the switch so neither message can fall into another case by mistake.

The destructor becomes a call to the base class's Destroy(). The existing comment still applies: the window has to go before the members its messages could reach. The base now owns its window through a handle wrapper and clears GWLP_USERDATA before resetting it. I still need to confirm that Destroy() removes the window while the derived object is alive, and that the base destructor then finds nothing left to destroy.

Tests should cover these. A copy must put CF_TEXT with a trailing NUL and a matching CF_LOCALE on the clipboard. When another process holds the clipboard, the view should beep and leave the old contents and its allocations alone. WM_PRINTCLIENT into a memory DC should produce the same pixels as a normal paint. Destroying the view should send no messages to members that are already gone.